The page's control names for each KX setting live in a table of their own inside the page code. That table sits apart from the shared settings table, which already holds each setting's caption, code, selectors, range and options. The terminal side keeps its own hand-written list of names and panel pointers as well. Adding or renaming a setting means editing several parallel tables that are kept in step only by index order and a size assertion. I want each setting described in one place, and the page and the terminal should both read from it.

Today the page builds each panel by looking up `kPanelNames` through `namesOf(row)`. That lookup uses the row's `KxField` as the array index. A `static_assert` checks only that this array has as many entries as `kKxSettings`. Nothing checks that the order matches, so reordering the enum would quietly wire the wrong frame, command array, text box or spinner to a setting. The shared row struct already carries the caption, code and options. The control names are the one page-specific piece still held apart from it.

I'm moving those four names into the setting row itself as a `controls` member. The row type becomes `KxControlNames` and keeps the same fields, frame, cmd, value and updown, with updown null for option settings. `buildNumberPanel` and `buildOptionPanel` then read `row.controls` directly, and `kPanelNames`, `namesOf` and the size assertion go away. I chose this over keeping a separate table with a stricter check, because the row is already the thing passed around. Once the names sit beside the field, no index can drift.

Each shared row entry now has to spell out the same strings the page used, case included. Two are odd: "FrmLC" and "UpDownLC" are capitalised differently from the rest and must stay exactly as they are. The terminal's names are moving into the row too, as a term name plus a selector-derived suffix, along with which module kinds offer each panel. The page's other uses of those, such as showing or hiding panels, probably need a look. A test should pin that every row's controls are non-null except updown on option settings, and that the generated terminal names match the old hand-written list exactly.